The network benchmark measures round-trip latency and reliable message rate, comparing the layer against bare ENet. It says nothing about how priority behaves under load. A small high-priority record can be sent just after a large low-priority reliable transfer, such as the roughly 4 MB quick-save download. We need to know how long that record waits compared with being sent alone, and how long the bulk transfer takes. The result should appear next to the existing comparisons as an under-bulk to alone ratio where lower is better, so that regressions in priority handling become visible.

Today this benchmark has two pairs of cases: round trips through the layer against ENet serviced by the benchmark's own thread, and message rate for each. Each case runs with real time, a warm-up and kRepetitions repetitions. A custom reporter then prints ratios of fastest and median runs. None of these cases puts a large transfer in flight, so nothing shows whether a High-priority send can overtake a Low-priority one that is already queued. That is the situation a player is in when a quick-save is downloading and a game record has to get through.

I want two new cases on the existing LayerPair. The first sends a kBulkBytes (4 MB) buffer at PacketPriority::Low, ReliableOrdered on channel 0. Right after it, it sends a kRecordSize record at High on channel 1. I put them on separate channels on purpose: on the same ordered channel the small record would have to wait by definition, and the test would measure nothing about priority. I tag the payloads by their first byte, 98 for the bulk and 130 for the small record, so the server loop can tell them apart. The loop drains the server, stamps the arrival time of each the first time it shows up, and keeps going until both have arrived. Waiting for both matters: if I stopped at the small record, the next iteration would start with the previous bulk still queued and the timings would pile up.

Because only the small record's delay is the quantity of interest, I use UseManualTime and SetIterationTime with its arrival time. The bulk completion time goes into a bulk_ms counter averaged over state.iterations(). A 4 MB transfer per iteration is expensive, so I fix the count with Iterations(5) instead of letting the framework scale it up. I keep kRepetitions so the reporter's fastest and median logic still has several runs to work with. The second case, the baseline, sends only the High record and spins until it arrives, with the same manual timing. For both cases I pick millisecond units.

Inside the wait loops the client side must be drained too. Any packets queued for the client, connection notices and the like, would otherwise build up. A small Take helper covers this: it empties an interface, frees every packet, and reports whether a packet with a given first byte was among them. The baseline uses it for the server as well, where it doubles as the arrival check. I need std::chrono for steady_clock, plus a Milliseconds helper, because SetIterationTime takes seconds and the counter is in milliseconds.

In main I add one more print call naming the under-bulk and alone cases, with "lower is better". The existing calls pass a trailing flag; I set it false here, and I still need to confirm that this selects the real-time comparison and not process CPU. CPU per iteration means little for a case dominated by waiting. I also update the header comment to say the file now measures this delay as well.

The edge cases are mostly about not hanging or miscounting. A packet with an unexpected first byte is simply freed. A duplicate tag is ignored by the "not yet seen" guards. The loop condition requires both flags, so a lost record would spin forever; with reliable delivery on loopback that should not happen. What the pair of numbers should pin down is the ratio itself. If priority works, the under-bulk time stays close to the alone time, while bulk_ms reflects the full transfer.